Some source files do not match the project's formatter output. One example is the padded column alignment in the benchmark's kValues float array. Others are long wrapped expressions in helpers and test fixtures. Bring the code into line with the current formatting rules so format checks pass and diffs stay free of whitespace noise.

The kValues array in this benchmark is laid out as a grid of 16 floats in two rows of eight. The columns are padded with extra spaces, so the entries after 12.5f and 0.5f sit wider apart than the formatter now aligns them. The values, their count and their order are all correct. Only the whitespace differs from what the formatter produces, and a formatting check would probably flag it. I tighten the spacing to the formatter's alignment and leave every literal untouched, including 0.1f and -0.0000001f, because run() formats these exact values.

The same pass covers other files. The std::to_chars call in fixed() and the string building in typical_condor2_plan rewrap under the line-length limit. No test should change behavior. Rerunning the formatter in check mode and rebuilding the benchmark is enough to confirm the change is whitespace only.